The peer waste-card tests against real LibreOffice are slow. Each test case starts its own office instance, and every start uses a fresh profile. LibreOffice takes a long time to start on a new profile, so every test pays that cost. The office-backed tests should share one running office. That office should use a profile under the build directory that persists between runs, so only the very first run pays the slow start. If the office cannot start, the suite should fail early with a clear message.

Today `record_card` and `transfer_card_with_two_vehicles` each build a local `OfficeSuite` and pass it to `CardWriter::of`. The office launch cost is paid once per test, and it is paid on a fresh profile each time. A first start on a new profile is the slow path. `batch_from_the_window` probably goes through the same office machinery and should benefit too, but I still need to check how it obtains its writer.

I'll add an `initTestCase` slot that creates a single `OfficeSuite` held in a `std::unique_ptr` member and calls `start()` on it. It then checks the `Result` with `QVERIFY2` and reports `error.detail`, so a missing or broken office fails once with a clear reason instead of failing inside every card write. Before building the suite, it points `WAGA_OFFICE_PROFILE` at an `office-profile` directory under `WAGA_BINARY_DIR`. It also points `WAGA_OFFICE_HELPER` at `src/waga-office`, so the profile survives between runs and the helper comes from the build. The tests then pass `*suite_` to `CardWriter::of`.

I prefer one suite per test class over a static or global instance, because QtTest gives the member a clear lifetime. Sharing one office means the tests must not depend on office state left by earlier tests. Each test still uses its own `CardsStation` fixture and target directory, so the written files stay separate. If `WAGA_BINARY_DIR` is unset, the paths become root-relative, so the build has to export it; I should confirm this. A related GUI test now includes `support/core/test_files.h`, probably for shared path helpers. The existing assertions on written paths and contents stay as the check that a shared, reused-profile office still produces the same cards.